Two test cases in the unreadable-manifest suite, RepeatedUnknownKey and RepeatedKeyInsideASkippedValue, are wrapped so that the JSON string and its concatenation with kUrl are split across lines. They read differently from their neighbours and probably fail the formatter check. Reflow them so they match the project's formatting, with no change in meaning.

Both cases build their input with object() from a raw string literal plus std::string(kUrl), and each expects a duplicate-field message: "duplicate field `channel`" and "duplicate field `a`". They are laid out in the aligned style: arguments sit after the opening brace of UnreadableCase, and the concatenation breaks before std::string(kUrl). The other entries, such as ShortArray and LongArray, fit in that aligned style. These two don't, and splitting the `+` expression across lines makes the input hard to read. That is probably not the layout the formatter would choose.

I'll break right after the opening brace so each argument gets its own indented line. That lets the whole object(...) expression fit on one line. The names, inputs and expected messages stay exactly as they are, so the tests check the same behaviour as before. The comment above them about repeated skipped keys stays where it is. No other file needs touching, and no new test is needed because this is layout only.